When one of the end-to-end tests fails because the program exits with a nonzero status where success is expected, the failure message shows only the status number. Sometimes it also shows the row label. It never shows what the program wrote to stderr, and that is usually where the reason is. Diagnosing the failure means rerunning by hand. Every success-status check across the end-to-end suites should print the captured stderr with the failure. It should be printed in a readable form, so that control characters and line endings stay visible. The suites include setup, scanning, progress, system and Windows naming, sharing, signals and files.

Today each end-to-end test runs the program through e2e::run, e2e::run_on_terminal or a staged run that ends in finish(). The result is checked with EXPECT_EQ(r.status, 0). In table-driven tests the row's label is streamed after the check: row.what, row.length, or the file name. When the status is wrong, gtest reports only the expected and actual numbers and that label. The program's own explanation sits in r.err and is thrown away unless a later EXPECT_EQ(r.err, "") happens to fire. Many tests, such as LongNamesAreEchoedOverTwoRecords, PartialRecordIsNotListed and the terminal progress test, never check err at all.

The fix is to append the captured stderr to the failure message of every success-status expectation. I want it on its own line, so I stream "\n" and then e2e::visible(r.err). I don't stream r.err raw, because the program writes CRLF line endings and possibly other control bytes. Raw output would garble the gtest report, and a bare CR could overwrite the line on a console. The e2e helpers probably already have visible for turning bytes into a printable form, and other assertions probably use it. I still need to confirm it exists in the e2e namespace with a std::string argument, and add it there if not. In the Signals test the Result is used unqualified, but writing e2e::visible keeps every call site the same.

I could add a wrapper macro or helper, for example an expect_success(r, label), so each site stays short. But the expectations differ slightly. Some carry a row label and some don't. The Windows length test checks status 0 only in the 259 branch, and the other branch expects 1. A plain streamed message keeps each EXPECT_EQ readable in place and avoids a new abstraction in several files for a one-line gain. Where a label already exists, I keep it first and put stderr after the newline, so the row identification is still the first thing seen.

Edge cases are few. When stderr is empty, the extra text is just a newline and an empty rendering, which is harmless. Streamed messages are only evaluated on failure, so passing runs pay nothing. In the terminal test, run_on_terminal merges or separates streams depending on how the pty is wired. r.err may be empty there, and I should check rather than assume. The test still compiles and the message just adds nothing. In Sharing, only the else branch expects success. The branch that expects the waiting run to be held keeps its own checks as they are.

What else has to change is every place that asserts status 0. That covers the run-setup, scan and progress file, the system and Windows file, and the sharing, signals and files file. I'll grep for EXPECT_EQ(r.status, 0) across the suite so none are missed. I'll also consider whether nonzero expectations such as EXPECT_EQ(r.status, 1) deserve the same treatment. For those, stderr is usually asserted directly already, so I leave them.

No new test is needed, since this only changes diagnostics. To check it, I can temporarily break one expectation, for example by running against a missing file. Then I confirm the failure output shows the status mismatch followed by a readable stderr line with the program's message. Finally, I confirm the full suite still passes unchanged.